Patterns that the gate refuses are still compiled by the regex engine before the refusal, and the engine's parser misbehaves on some of that syntax. For example, "{+2}" is read one way on Windows and another elsewhere. Refused patterns should never reach the engine when rules load. A diagnostic tool should still be told when a refused, unfamiliar pattern is simply not a valid pattern.

Today CompileKeptPattern compiles the text first, when it fits kMaxEnginePatternBytes, and only then judges it. So a pattern that does not compile throws regex_error before the gate speaks. When pattern comes back null in ReadRuleLine, the text was compilable unless it exceeded kMaxEnginePatternBytes, and the observer gets kRefusedPattern with the refused span. I am moving the compile after the verdict so the engine never parses refused text. The reader also gets a sign before a number in a range, as in "{+2}" and "{1,-3}", marked kUnread at the "{".

That change alters what the observer hears. For kVerb the gate knows the syntax, so "refused" is the right report. For kUnread the gate does not know the syntax, and the text may be no pattern at all. So only when an observer is present and the refusal is kUnread do I call CompilePattern(value) and let its throw speak. With no observer, the loader returns before any compile. This compile no longer has the old size guard. I still need to check where the caller catches regex_error and how oversized text fares. Tests should pin the new gate cases and judge before compiling in the fuzz and property checks.